The NIfTI loader rejects many valid files. Only uint8, int16, int32 and float32 data load. int8, uint16, uint32, int64, uint64 and float64 are refused, and every refusal gives the same vague message. Other gaps: naming the `.img` of a pair is treated as an unknown extension; a pair's `vox_offset` is ignored; a damaged `.nii.gz` is reported as "wrong header size"; a NaN or infinite scaling slope or intercept spoils every value.

Wanted: the extra integer and double types load as the nearest float, and the remaining types are refused by name. The `.img` path opens the pair, or says its header is missing. The pair's data start at `vox_offset`. Damaged gzip is reported as damaged. Scaling treats non-finite values as the NIfTI-1 C library does.

The reader looks up `h->datatype` in `kStoredTypes`. That table holds uint8, int16, int32 and float32, each with an as-stored and a byte-swapped converter. Any other code falls into one branch, `type == nullptr || type->as_stored == nullptr`, which reports "defines an unsupported data type". The comment above the table already speaks of types "refused by name", but none are listed. The `converters<T>` template probably already handles any arithmetic T. So I plan to add entries for float64 (64), int8 (256), uint16 (512), uint32 (768), int64 (1024) and uint64 (1280), each with its bit width. A float has 24 significant bits, so wider integers and doubles land on the nearest float. I'll note that in the comment. For binary, complex64, RGB24, float128, complex128, complex256 and RGBA32, the entries will have null converters. I'll split the check so that an unknown code keeps the old message, while a known but unread type gets its name in parentheses. The `bitpix` check against `type->bits` stays.

Eight-byte elements are wider than the float they become. The conversion therefore cannot happen in place within the float buffer without care. I still need to look at the reading loop, which reads in rounds, to confirm it handles an element size larger than four.

In `resolve_path`, a name ending in `.img` matches no known extension today. I'll take the name without its last four characters, append `.hdr`, and if that file exists, set the kind to `kPair` so the pair is read through its header. That header's path then becomes `r.name`. If the `.hdr` is missing but the `.img` exists, I want a specific not-found message naming both files. If neither exists, the old unknown-extension message still applies.

In `open_image`, only single files seek to `vox_offset`. The pair branch opens the image and reads from byte 0, but the standard places a pair's data at `vox_offset` in the image file. I'll move the offset check and seek below the pair branch so it runs for every kind. The range test stays the same: greater than -1 and below 9.0e18, truncated toward zero.

When the 348-byte header comes up short from a gzip stream, the cause may be damage, such as a bad CRC or a cut member, rather than a bad header. `innerZv_gzip_damage` describes that damage, so I'll ask it first. If it returns text, I'll report `ZV_LOAD_DAMAGED` with that text. Otherwise the "wrong header size" message remains.

For `scale_volumes`, the C library treats a zero or non-finite slope as "no scaling" and a non-finite intercept as 0. Today a NaN slope passes `slope != 0` and turns every voxel into NaN. An infinite or NaN intercept does similar harm. I'll clamp both with `std::isfinite` first, then skip scaling when the slope is 0 or the pair is (1, 0).

Tests should cover each new type in every form and byte order, using hand-worked expected floats. Those cover ties to even past 2^24, int64 and uint64 extremes, doubles overflowing to infinity, and doubles below the float's smallest step becoming signed zeros. They should also check that the header comes back reporting float32. Wide types need volume sizes around round boundaries, combined with scaling. The gzip damage descriptions get tested on their own. The test helpers need `bitpix` values for the new codes in `make_header`, and writers for 8- and 64-bit values in `data_bytes`.